The source formatting is inconsistent. Function and method bodies open their brace on a separate line, some lines run past the wanted width, and one include block is out of alphabetical order. We want the code reformatted to a single consistent style. Behavior must not change.

Right now, function definitions like FillRecordReport and LongTimeText put the opening brace on its own line. Other parts of the code already attach the brace to the signature. The test files have the same split. Some of their calls and initializer rows also run long, for example the split on form feed in PrintedText and the memo table rows. I want one style everywhere, so I'm attaching function braces to the signature, wrapping the over-long lines, and sorting the includes so that helptexts.h comes after frmpassword.h.

The work is whitespace and include order only and should go through the formatter rather than hand edits. That keeps things consistent and makes it easy to reapply later. The risk is small. Reordering includes could reveal a hidden dependency between headers, so that file still needs a look. The build plus the existing PdfPrint, ListReport and ResultWindow tests should pass unchanged, which shows the behavior stayed the same.